An exclusive application such as rdx only refuses to start when another instance holds its message port. If the port cannot be made for another reason, for example an unusable directory or a non-socket file at its path, it runs anyway without a port. A second instance then cannot detect it. Such an application should refuse to start and tell the user what is wrong and how to fix it.

Today the BApplication constructor drops the port and sets fInitStatus only when the port's InitCheck() is B_NAME_IN_USE. Any other port failure leaves an exclusive application running portless, and MessagePort logs its own "running without a message port" line. That defeats exclusivity, because a later instance has no port to find. So I treat any non-B_OK port status as fatal for an exclusive app and keep the port's status as fInitStatus. Matching a few specific errors would miss new failure paths. A bare status code would not let main() say anything useful. So I store the port's Problem() text in a new fInitProblem and expose it through InitProblem() next to InitCheck().

I also update the header comment to cover the second kind of error. In main(), B_NAME_IN_USE keeps its old message and any other error prints InitProblem(). Both still exit with status 3. On the MessagePort side, exclusive ports should record the problem, including the remedy, and print no line of their own. A test should probably pin a stray regular file at the port path, then check that rdx refuses to start and prints the "rm" remedy.